When a large plane is saved with its red and blue components swapped for the file (BGR pixels), each tile that is written straight from the frame's own memory is swapped on the saving thread just before it is written. That leaves the background thread idle while the writer does the extra work, and the writes slow down. The swap should happen alongside the writes so that saving only writes. The output bytes must stay exactly the same.

In `WritePlane`, with a background worker present, a tile that has its own memory goes ahead. Its rows are pushed to the worker through `pushFeed` and the tile is marked in `ahead`. When the main loop reaches that tile, it takes `row0` as `native` and calls `ForFile(p, row0, compressed)`. When `p.format.swapRB` is set, that call makes the swapped copy right there on the saving thread. The halving thread already holds the tile at that point, so it can make the copy earlier instead.

My plan is to push a job that does `CopySwapRB` into a tile-sized buffer at the moment the tile goes ahead. I will remember the job's number per tile, using 0 for none. When the tile's turn comes, I call `WaitFor` on that number and hand the buffer over as `data`. Two buffers, `m_swapped[2]`, used in turn by `i % 2`, are enough only if a buffer's previous tile, two back, has already been written before its next swap starts. I need to check that the lookahead never runs more than one tile ahead of the write loop. Tiles that did not go ahead, or planes without a swap or a worker, still go through `ForFile` unchanged. The buffers are sized to `tileBytes` only when they are needed. The swapped buffer is ours, so it should be fine to hand it on whether or not the tile is compressed, but I want to confirm what `ForFile` does with `compressed` there.

The pyramid test currently checks only the first reduced level. It should also read the full-resolution image back, tile by tile, and compare it byte for byte with the source in file component order for BGR. That pins down the swapped full-resolution tiles this path produces.